Module code reaches host function slots through a namespace called host, while the host side wraps its own functions in a namespace called hf. The two names are easy to mix up. The module's slots should be reached as hf::AddLog, hf::GetMessageText and so on. The host's wrappers need names that no longer clash with that.

Right now the module header declares one variable per host-table entry inside namespace host. These include AddLog, GetMessageText and FatalErrorText, and they are bound by BindAll and emptied by UnbindAll. Callers such as ModuleAddLog, GetMessageText, Raise and ModuleLogText use host::... The host side defines same-named wrappers in namespace hf that forward to the global ::AddLog and the others. So "hf" means the host's implementation in one place, and "host" means the module's view in another. I want hf to mean the slots the module calls. That needs the host wrappers renamed out of hf. The simplest way is to drop their namespace and prefix them with Host, so HostAddLog and HostGetMessageText. Once they are out of hf, their calls to ErrorReported, TakeErrorText and the rest no longer need the :: qualifier. I think the old hf::AddLogSuccess wrapper can go too, but I need to check what still refers to it.

Every module reference has to move from host:: to hf::. That includes the tests. This persistence fixture swaps in FakeGetMessageText and FakeAddLog in SetUp and nulls them in TearDown. The MD2 test saves host::AddLog and restores it afterward. Whatever registers the host wrappers by name in the host table probably needs the new names as well. Behaviour should not change. The existing tests should still pass, and they will fail to compile if any host:: reference is left behind.